When a check runs, the TURN password ends up duplicated as a plain string on its way to the TURN client. A stopped or timed-out check also reports only bare text, so callers cannot tell a deadline from a protocol fault by kind or code. The password should stay one shared, read-only secret from where it is obtained to the client. A stopped check should carry a real error whose kind and code survive, while logs and reports read as before.

In RunCheck I build the check options in two places. With a configured user and password I construct a credentials::Secret by value from module.password->View(). With a shared secret I move the REST-derived password into the options. The TURN client setup then turns o.password into a std::string, so every check holds another plain copy. I am changing the options and the client config so the password is a shared pointer to a const Secret. Both branches here then wrap the secret once with make_shared, moving the REST password rather than copying it. I prefer this to keeping a value in the options and converting at the client: that conversion is exactly where the plain copy appears. The command-line runner and the test helpers need the same wrapping.

Separately, deadline::Scope::Err() now returns an errors::Error instead of a string, so the step failures built from it keep their kind and code. The pool cancel takes deadline::Exceeded() rather than its text. In runFlight the "stopped: " log line has to call Message() so the logged text stays the same. Tests should check that a stopped flight still logs the familiar message, that failures report their code through ErrorCode() and Message(), and that both credential sources reach the client unchanged.